Several tests skip quietly when the environment can't support them. Examples are failing to run as the unprivileged "nobody" user, missing shapelib tools or the dbfread package, no Xvfb, and an uninstalled locale. On a developer's machine that is fine. In CI, though, a skip looks like a pass, so the permission checks and the interoperability checks can silently stop running and nobody notices. The wanted behaviour is that these tests still skip locally with their explanatory message, but fail loudly in CI when their prerequisite is missing. The CI environment is supposed to provide everything they need.

In this file the permission tests run the import or export inside asNobody. When couldNotRun(message) reports that the process could not become nobody, they call GTEST_SKIP() with "cannot become nobody here". This happens in four places: the read-only document, the unwritable document directory, the unwritable exchange directory, and the loop over unreadable inputs for both runs. In each case the test ends up reported as skipped, and a CI summary treats that as success. If the CI image ever lost the ability to drop privileges, these checks would silently disappear.

I plan to route every such skip through one shared header, RequiredInCi.h, with a googletest macro, LANTREVO_GTEST_MISSING, that takes the reason string. Probably it decides whether to skip or fail by checking something set in CI, but I still need to look at how that header detects CI. I prefer one macro to an inline check at each site. The same need shows up in the XML save test, the DBF interoperability tests, and the Qt tests, and the Qt side wants a matching LANTREVO_QTEST_MISSING. Keeping the policy in one place means the CI rule cannot drift between files. The call sites stay single statements after an if, so the macro has to expand safely in that position and must still leave the test function the way GTEST_SKIP does.

Inside the loop in UnreadableInputsStopTheRunsBeforeAnythingChanges, the macro has to end the whole test, not only the current iteration, exactly as the skip does now. The reason text stays the same, so local output does not change. I must include the new header in each affected file. In the DBF test a bare return, used when dbfdump is absent, becomes a reported missing prerequisite. It had been a silent partial pass.

Tests should pin down two things. Outside CI the message still surfaces as a skip. With the CI marker set, the same condition produces a failure that carries that message.